The benchmark's "floor of its pauses" figure for cartolane-cli's wall time is modelled on a single chain of hand-ons from root to section to leaf. It ignores that each level's pages are spread across the thread budget. The floor should instead reflect the crawl as it happens: root, then sections, then leaves, with each level's pages shared by the threads and each worker paced between requests. That way the printed "beyond the pauses" figure means something when we compare against wget.

Right now the floor is the largest, over all sections k, of two read pauses plus k hand-on pauses for the root, plus one hand-on pause per leaf of section k beyond the first, plus one final hand-on pause. It rests on kHandOnPauseS at 0.2 s and kReadPauseS at 0.1 s. That treats the crawl as one serial chain through the root and a section. It ignores kThreads, even though the budget is 100 threads and the levels are fetched in order. So the floor follows the chain model, not the level-by-level model I want. The "beyond the pauses" number subtracts it from g_ours->wall_s, so it inherits the wrong model.

I am replacing the chain with a per-level sum over three levels: the single root, kSections sections, and the leaves, counted as kPages - 1 - kSections. For each level I take the ceiling of its pages divided by kThreads as the number of rounds. Each round costs at least one read pause plus the 200 ms gap between a worker's two requests. The 0.2 s constant is renamed kFetchGapS, and its comment now describes the gap between requests instead of a hand-on. leaves_of is no longer used by this computation, so I need to check whether anything else still calls it. If nothing does, it can go. Including <algorithm> for std::max may also become unnecessary here.

The edge cases are in the rounding. The root level must count as one round, not zero, and the leaf count must use the 48-leaf final section, which the kPages comment already covers. kPages - 1 - kSections gives 1959 leaves, so with 100 threads the leaves take 20 rounds. A check should pin the printed floor for these constants: one round each for the root and the sections plus 20 for the leaves, 22 rounds of 0.3 s.